Expanding data that is mostly literals is slower than it should be. The fast path already copies back-references in wide chunks, but in a group of eight items it still handles literals one at a time, testing one control bit per item. Inputs that are largely uncompressed pay for this on every byte. I want runs of literals inside a group to be copied together, so literal-heavy data expands noticeably faster. The decoded bytes, the returned statuses and the reported sizes must stay exactly as they are, including for truncated input, short output buffers and back-references that reach before the start.

Today the fast path in `expand` runs only while at least `kGroupInput` bytes of input and `kGroupOutput` bytes of output remain. It reads a control byte. A zero byte takes the existing eight-byte memcpy shortcut. Otherwise it loops exactly eight times, shifting `control` right once per item, and copies one byte for each clear bit. Back-references already go through `copyWide`. So a group such as three literals, a reference and four literals costs seven separate byte copies and eight bit tests.

My plan is to OR a sentinel bit in above the eighth item and loop until only the sentinel is left. `std::countr_zero`, from `<bit>`, gives the length of the literal run before the next reference. I copy that run with one fixed 8-byte memcpy, advance `ip` and `op` by the run length only, and shift `control` by the same amount. If the sentinel is all that remains after a run, the group is finished. After each reference I shift by one. A fixed-size copy is cheaper than a memcpy of variable length, and the sentinel means I never have to count items separately. The cost is that the copy can read and write up to 7 bytes past the run. I therefore raise both margins by 8: the fast-path entry check then guarantees those bytes are inside both buffers, and the slow path still handles everything near the ends. Bytes written beyond `op` are overwritten later anyway, just as `copyWide` already writes past a reference.

Tests should cover literal runs of every length from 1 to 7, in different positions: before a reference, after one, and at the end of a group. They should also cover an end marker that follows a literal run, and buffers sized right at the new entry thresholds, so both the fast path and the fallback are exercised. Every case should be checked against the bytes and statuses produced today.